A control that keeps its text somewhere other than the base control's own string, such as a memo whose text is its lines, answers with stale text. Setting the text, reading it into a buffer and asking its length all use the base string directly. We need a multi-line memo whose Text, GetTextBuf and WM_GETTEXTLENGTH report what it really holds.

Today TControl's SetText compares the new value with FText, GetTextBuf copies from FText, and the WM_GETTEXTLENGTH case in Dispatch returns FText.size(). All three read the field directly, so a descendant that holds its text elsewhere cannot take part. The edit box is being reshaped so that a descendant can hand its own text to the editor model. I am making GetText and GetTextLen virtual in the class declaration, and every read here has to go through them. Otherwise SetText could skip a real change, or fail to skip a no-op, because it compares against a string the memo never updates.

I could override SetText and the message handling in the memo instead. But routing the base class through the virtual getters keeps one path for everyone and leaves plain controls behaving as before. GetTextBuf now builds a full copy of the text to truncate it, which is a small cost. It still truncates at BufSize - 1, NUL-terminates, and returns 0 for a null buffer or a size of zero or less. WMGetText probably reads FText as well and needs a look. A test should set a memo's lines, then check that GetTextLen, GetTextBuf and WM_GETTEXTLENGTH agree with GetText, and that SetText with an equal value changes nothing.